The window program and the plug-ins disagree about where the custom uploader keeps its files. Today the program works out the uploader's store folder by itself, following its own portable and installed rules. That matches the plug-in only by luck, since the plug-in now gets its folders from the program. Description imports and the one-time history import need to use the same folders the program gives its plug-ins. A plug-in's transfer also has to end when the program quits, whichever interface edition the plug-in speaks, so a closing window never leaves an upload hanging.

Right now TovrelProgram builds the custom uploader's store from ConfigStore::defaultFolders() in two places. One is the one-time TSV history import in the constructor. The other is the UploaderDescription branch of openFiles, which hands the config folder to UploaderDescriptionImport. defaultFolders is changing to ask the plug-in folder helper rather than programFolders, so it no longer matches the folders the program attaches to its hosts. The program side should use the host folders that programFolders() reports, hostConfigDir and hostDataDir, and place the store under them through ConfigStore::foldersUnder. That function still honours the environment override first, so tests that set TOVREL_CUSTOMUPLOADER_DIR behave as before. I am putting this in a small local helper so both call sites agree, rather than repeating the expression. The CLI upload path makes the same switch, which keeps the window and tovrel-cli reading one history file.

The second need is quitting. The plug-in used to watch for the program closing on its own, in a first-edition bridge. That watch is going away, and the plug-in now asks the program's info block whether it is quitting. So the program must set that flag. I connect QCoreApplication::aboutToQuit to SetProgramQuitting here, in the constructor, where the application instance already exists. The connection uses the application object as the receiver and a free function as the slot. The flag is one-way for the process, which fits: once the event loop ends, nothing should restart transfers.

For tests, the host-catalog tests should pin down two things. Attach must pass the program's host folders before any query, and in portable mode the config folder must be "Hosts/" beside the program. A send made after SetProgramQuitting must see quitting set. The custom uploader window test should attach a program info whose quitting callback follows aboutToQuit, and check that the transfer still ends when the loop closes.